The bold section headings and grey hint texts on the index options pages are built by helpers private to that one dialog, so other dialogs and option pages cannot reuse them and would have to copy the styling. The same look should be available to every dialog, with the options pages looking exactly as they do now.

Right now frmIndexOptionen keeps two small helpers, Abschnitt and Hinweis, in an anonymous namespace. Abschnitt makes a plain-text QLabel with a bold font and a stylesheet colour from FarbeAlsQColor(0x800000). Hinweis wraps Fliesstext and sets the colour to #505050. Because they are file-local, any other page wanting the same headings would copy them, and the copies would drift apart. I am moving both into the shared dialog helper module, next to Fliesstext and DialogÜberschrift, and declaring them in its header. I am also renaming them to Zwischenüberschrift and HinweisText, because the names are now public and should say what they are. The bodies stay the same, so the look does not change.

Every call in the options file has to switch to the new names: the Synchronisation page, the Dateitypen page and any later pages. The local copies must go, or the shared ones could clash with them or quietly be shadowed by them. The header comment calls the heading colour dark blue. That probably depends on how FarbeAlsQColor reads 0x800000, and it still needs a look. A test should check that a Zwischenüberschrift is bold and uses Qt::PlainText, so markup-like text shows as literal characters. It should also check that a HinweisText keeps Fliesstext's word wrap and gets the grey stylesheet.